Several files, including the JPEG decoding tests, no longer match the project's automatic formatting. Some test case initializers run past the column limit, and the hand-wrapped ICC byte list is laid out differently from what the formatter produces. A format check over these files therefore reports differences, and each later edit risks unrelated whitespace churn in review. The wanted outcome is that these files come out unchanged when run through the formatter. No test data, expected message, byte value or assertion may change, so the tests keep checking exactly what they check today.

In the test that checks plain-word refusals, the cases table puts some entries entirely on one line. The "PNG bytes" entry, with its byte list and its long expected message, probably runs past the column limit. The "cut in the data" entry has the same problem, with its vector built from a slice of the good JPEG. So does the "lossless" entry. In the profile test, the bytes of the bad APP2 segment (marker, length, the ICC_PROFILE tag and a piece number of 2 of 1) are wrapped by hand at an arbitrary point. The formatter would instead lay them out as two rows with aligned columns.

I'll do only what the formatter does. Long case entries break one field per line, or keep the name and bytes together and drop the message to the next line. The byte list takes the formatter's aligned two-row layout. I'm not rewording any messages or shortening the data to make lines fit. Those strings must match what the decoder's plain-message switch returns character for character, so changing them would change behaviour. The same pass over the neighbouring files reflows other case tables, splits one-line case labels in that switch, joins over-split calls, and drops a stray blank line. All of that should be treated the same way: layout only.

The main risk is editing a value while moving it. Every byte in the ICC segment needs to stay in order: 0xFF, 0xE2, 0, 16, the eleven tag characters, 0, 2, 1. The slice bounds, such as the six-tenths of the good JPEG and the first 20 bytes, also need to stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.